Screen readers cannot tell the game's controls apart. Each widget carries only an internal object name such as "Frame2", so a blind player tabbing through the lottery ticket, the settings, the statistics panel and the side windows hears nothing useful. Examples are which ticket cell this is, which drawn number, or which prize class a stop box belongs to. Every labelled game control, panel and window should speak a meaningful German name, such as "Reihe 1, Feld 3", "Einstellungen" or "Stop bei 6 Richtige". The object names that tests and tooling depend on must stay unchanged.

Today the helpers in controls.h's implementation build each control the same way. There is a local `placed` that sets an object name and geometry, and a small `nameOf(id)` that turns `objectName(id)` into a QString. Captions, text boxes, buttons, options and checks all go through `placed(widget, nameOf(id), box)`, and `addGameLine` calls `setObjectName(nameOf(id))` directly. Nothing ever sets an accessible name, so assistive technology falls back to whatever Qt can infer. For most of these custom widgets that is probably empty or just the caption text without context.

The names a person should hear depend on the game's own model of ids, which are ranges for cells, keys, draw boxes, statistics boxes, quota fields, checks and so on. That mapping belongs next to `objectName` in the game layer, as `accessibleName(Id)`, and not in the Qt code. That way every window can use it, and it can be tested without widgets. It returns an empty string for ids with no spoken name, and setting an empty accessible name leaves Qt's default behaviour in place. That is acceptable for controls such as plain labels.

In this file the cleanest step is an overload of `placed` that takes the `Id` itself. It sets the accessible name from `accessibleName(id)` and then forwards to the existing `placed` with the object name. Every call site that passed `nameOf(id)` then becomes `placed(widget, id, box)`, and `nameOf` goes away. I would rather not sprinkle `setAccessibleName` calls beside each `placed`, because forgetting one is exactly how a control ends up silent. Lines are decorative, so `addGameLine` keeps only the object name, spelled out inline now that `nameOf` is gone. The order inside the overload doesn't matter much, since the object name and accessible name are independent.

Other places need the same treatment. `MainWindow` sets its own accessible name, and the three panels in `addPanels` go through one lambda. That lambda takes the id, derives the object name from `objectName(id)` instead of the hard-coded "Frame1/2/3" strings, and sets the accessible name. `AuxWindow` takes an `Id` instead of a C string, so notice windows and the others get both names from one source. The `TextBox` editor is created lazily. It has to copy the box's accessible name, and it must be put right after the box in the tab order, or it lands at the end of the chain.

There are some edge cases. The off-by-one arithmetic in `accessibleName`, such as "Reihe" counting down from `ticket::kRows` for row labels and fields counting from 1, must match what is visibly printed. The id ranges need not be checked in any particular order, because a check covers `[first, next)`. Single ids are looked up last.

Tests should pin down the following. Object names of every control are unchanged. A sample of accessible names per range is exact, including the first and last of each range. Panels and the main window report "Spielschein", "Einstellungen", "Ziehungsstatistik" and "Kugelsturm". An opened text box editor carries the box's name and follows it in focus order.